Threads that a library or std::thread starts from inside a time-critical thread keep that thread's real-time boost. In practice this means a web server's worker threads run at elevated priority. A network peer could then crowd out the data cycle. The boost should belong only to the thread that asked for it. Any thread it starts, whoever starts it, should begin in the normal scheduling class without a negative nice value.

Today make_time_critical raises the calling thread to SCHED_FIFO through pthread_setschedparam. If that fails, it lowers the nice value instead. Only our own thread wrapper undoes this in a child, through leave_realtime, and that function reads the policy via pthread_getschedparam, which may return the C library's cached copy rather than the kernel's. A std::thread, or a library's worker, never goes through leave_realtime, so it inherits SCHED_FIFO. I could try to patch every spawn site, but that cannot reach library code. The better route is to set SCHED_RESET_ON_FORK with sched_setscheduler, so the kernel itself resets every child to SCHED_OTHER with non-negative nice. When FIFO is refused I still try to set SCHED_OTHER with the reset flag before lowering nice, so the nice-only fallback is covered as well.

Since sched_getscheduler reports the flag, any comparison must mask out SCHED_RESET_ON_FORK. That applies to leave_realtime and also to the test helper observe_self, which should also ask the kernel instead of pthread_getschedparam. The new test starts a plain std::thread from a priority-20 thread. It checks SCHED_OTHER and a nice value of at least min(base, 0). A child whose process nice is already positive stays there, while a boosted negative nice must not carry over.